The preview has no picture for a scale engraved around a drum. Today a drum scale is treated like a flat or round one: the moves, which carry an X and an angle, are drawn as if both were plane coordinates. The result is meaningless. The preview should show the drum's surface unrolled, with the scale axis running upward, and read the design as the file holds it, not mirrored. That way a user can check a drum scale before engraving.

At present renderPreview builds a frame from inputsOf, and both frameOf paths return a plain scale and origin. The strokes and travel lines go through picturePoint with the move's x and y as they stand. For a drum, a move's y is an angle, so plotting it directly is wrong. I mean to give PreviewFrame an optional DrumSurface and to add movePoint. When the frame carries a drum, it unrolls the angle through distanceOf and turns it a quarter: the picture's x is the negated distance and the picture's y is the drum's X. The callers that map moves switch to it, while picturePoint stays for points already in picture terms. renderPreview hands drum scales to drumPicture before any flat or round reading, since inputsOf's flat and round assumptions don't fit a drum.

frameOf fills the new member with std::nullopt, and so do the test aggregates, so flat and round pictures should stay the same. Tests should check that a drum stroke lands at the negated distance and the X, and that a drum scale never reaches the flat or round refusals. The negation keeps text unmirrored. It should still be checked against NumberLayout's drum placement, whose centre now puts X first and the unrolled distance second.